With auto-save switched on, loading an existing INI file into a store wipes out that file. Before its contents are read, the file is overwritten with whatever the store already holds in memory, so the data on disk is lost. Loading should read the file as it stands on disk and leave it untouched. Ordinary edits should still be saved automatically.

Today IniFileStore::setFileName stores the new path and then calls markDirty(). When the store was configured with setSavePolicy(true, 0), markDirty probably triggers an immediate write. So when loadFile sets the name first, the current in-memory tree is written to the path that loadFile is about to read. The file is clobbered with the tree it was meant to replace. I could pass an extra flag into markDirty or temporarily suspend autoSave inside loadFile. Both are clumsier than what is actually needed: a plain way to mark the store dirty without asking for a save. I'll add a Store::setDirty that sets dirty_ under the write lock and does nothing else, and call it from setFileName. A comment there will explain why it only marks.

The test needs a store built with autoSave on and no delay. Loading an absent file should write nothing. A later setString should still write to that path, which confirms the auto-save path is unaffected. Then loading a file that already exists must return its on-disk value, leave its bytes unchanged, and end with isDirty() false. That last check depends on loadFile clearing the flag after it reads, which still needs a look.